When a run is compared with a baseline, CI can only fail on every finding at or above a priority, or on every failed test. That includes problems that were already there before. Users want `--fail-on-new-priority` to fail only on findings the baseline did not have, or on tests that newly fail. This lets an existing backlog stop blocking a build.

Today the gates header declares `PriorityGate`, which counts all reviewed and rule issues, and `TestFailureGate`, which counts every failed or broken test. Neither can tell what is new relative to a baseline run. I want a third gate, `NewPriorityGate`, with the same shape: it returns a "Gate failed: …" message or nothing. It takes the findings already filtered to those new against the baseline, the threshold, and a count of newly failing tests. Keeping the baseline lookup out of the gate keeps it a pure function that is easy to test, like its neighbours. The CI delivery code can then read the stored comparison and decide what is new.

For edge cases, the gate should pass when there are no urgent new findings and no newly failing tests. It should use singular or plural wording, and join the two reasons with "and" when both apply. A run with no comparison should probably fail, because what is new cannot be known; that belongs in the caller. Tests should pin down the exact messages, and check that a rerun compared with its own baseline passes this gate while the plain priority gate still fails.